k52cli's closing transfer report is English only. A user whose locale selects Chinese sees English headers, "ok" and "failed: …" words, and English refusal messages in the table. If the table were simply translated, it would also come out ragged, because the column padding counts bytes while ideographs take three bytes and two screen columns. The table should follow the user's language and still line up on screen. The JSON report must keep its English codes so scripts that parse it don't break. Tests should cover both languages.

Today ReportTable builds its header row from the literal strings DEVICE, RESULT, PACKETS, RECORDS and SECONDS. Result returns "ok" or "failed: " plus the failure code. Each column's width is the maximum row[c].size(), which is a byte count, and padding appends widths[c] minus the cell's size plus two spaces. The message already goes last because its screen width is not its byte length. Once the header and result words become ideographs, that byte arithmetic pads too much, and the later columns drift.

So the table cells go through Localize, and "failed: %1" takes the localized code as its value. Widths come from TextWidth, and each cell is padded with a screen-width-aware Padded. The ports listing has its own byte-based Padded, so I'll probably move that to CliSupport next to TextWidth and use one helper in both places. The last column also needs care. A refusal before the transfer, where failure is non-empty, is k52cli's own English line, so it goes through LocalizeFinished and the table shows it translated. When failure is empty, the message is text the terminal sent and stays as it came. ReportJson is left alone; it should keep emitting the English codes and messages.

This affects the existing tests in this file. The i18n tests assert that CurrentLanguage() starts as Chinese, so the test binary probably runs under Chinese by default. The ProgressBoard and TransferReport tests compare against English words, and once those words pass through Localize they will fail under Chinese. I could force the whole binary to English, but then nothing would exercise the Chinese path. Instead I'll give each English-expecting test a scoped test::InLanguage(Language::English) guard. It switches the language for that test and restores it afterwards, so no test leaks its language into the next.

The new test should pin down alignment the way a user sees it: by screen column, not by byte offset. I'll build three rows. The first succeeds with a Chinese terminal message. The second fails with TransferFailed and carries a Chinese message. The third has failure "file" and an empty message. For each table line, the test walks the cells by finding runs of two spaces, then records TextWidth of the line prefix where each cell starts. For every data row, the first five start columns must equal the header's. An ASSERT that Localize("RESULT") differs from "RESULT" guards against the test passing vacuously if Chinese text were missing. The test also checks there are four lines: one header and three rows.

Some edge cases matter for that parse. Splitting on double spaces only works if no localized header or result word contains two spaces in a row. The Chinese messages in the test contain only single spaces, so the message lands in the sixth cell and is not compared. The empty message on the "file" row trims down to the five padded columns, and the loop breaks when no further double space exists, so it does not walk past the end. Newlines in messages are still replaced so each row stays one line, and the existing test for device names with line ends or non-UTF-8 bytes keeps covering PrintableBytes.

Finally, the new test captures ReportJson under Chinese, switches to English with the guard, and expects identical output. That pins down the promise that JSON never depends on the user's language, including the failure codes like "no-reply" and "file" that the existing table-and-JSON test already checks under English.